The platform headers all sit in one flat folder, which has grown large and hard to navigate. They should be grouped by concern: core pieces like the clock and error types, file handling, widgets such as message boxes, and page surfaces. Every file that includes them should keep building against the new locations.

This file includes seven headers straight from the flat platform folder: Clock, ErrorBox, Errors, FileOps, OsError, PageSurface and TextDecoding. Once those headers move into subfolders, every include like these breaks, so each path needs its subfolder prefix. That means core for Clock and Errors, widgets for ErrorBox, files for FileOps, OsError and TextDecoding, and pages for PageSurface. I could add each subfolder to the include search path and leave the includes alone. But then a name in one folder could shadow a name in another, and the folder grouping would be invisible where the header is used. Spelling out the full path is clearer.

The other includes, such as the output headers and the Qt ones, stay as they are. The same rewrite has to happen in every file that uses these headers, including the headers themselves, so nothing keeps pointing at the old flat paths. A full build is the real test. A search for includes of the form "platform/Name.h", with no subfolder, should also come back empty, apart from folders like db that were already split out.